The editor idle tests currently sit in the generic EditorIdle suite, alongside tests that need no real window. They actually open an editor on screen, so they should live in a suite whose name says so. That lets runs without a display filter them out cleanly.

Two tests build an IdleEditor and check how the editor behaves. The first, AnEditorLeftAloneWithSilencePlayingAsksForNoPainting, loops over grains on and off and checks that an idle editor playing silence requests no painting. The second, ClosingLeavesNoLookAndFeelOrFontsOfTheEditorBehind, checks that OrvLookAndFeel is the default look-and-feel while the editor exists and that closing it leaves nothing behind. Both depend on a real on-screen editor, yet their suite name, EditorIdle, does not say that. Filters keyed on suite names therefore cannot tell them apart from tests that run headless.

I am renaming only the suite to EditorIdleOnScreen. The test names and bodies stay as they are, so coverage does not change. Splitting them into a separate file would be heavier and would gain nothing. Anything that filters by the old suite name, such as CI scripts, a ctest label or gtest_filter patterns, probably needs checking and updating so these tests are still included or skipped as intended.